The results tool can show, export or print a single results file, but it cannot put several runs next to each other. To see whether a machine got faster, or how two machines differ, users open each file separately and compare the numbers by hand. Wanted: `results compare` takes two or more results files, or folders whose .fdr files below them are all included. It prints them side by side as text, csv, json or markdown, and supports `--no-verify` the way the other actions do. If any file cannot be read or fails verification, it says which one and prints no comparison.

Today `ResultsVerb::Run` checks for the `pdf` action and hands off to `RunPdf`. Everything else goes to the show/export path, which works on exactly one file. The anonymous namespace holds the escaping helpers that path uses: `JsonString`, `CsvField`, `CsvRow` and `OneLine`, which turns control characters into blanks. A comparison needs the same escaping for its own csv, json and table output. So these helpers should probably move into a shared output header rather than be copied, and this file then uses them from there. `JsonScore` and `ErrorText` stay here.

I want the comparison itself in its own class rather than more free functions in this file. It gathers per-file columns (project, processor, date, verified, valid, error, scenario ratings with the spread of iteration scores, overall rating) and renders one of four formats. A new `ResultsComparison` class keeps the verb thin. The verb parses arguments, expands folders, loads files and prints. The class owns `Format`, a `FormatFromName` lookup, `Add` and `Render`. Reading the processor name out of the stored system description also belongs there, not in the verb.

The dispatch becomes a second early check for `compare` before the show/export parsing. `RunCompare` walks the arguments itself. `--no-verify` is a switch, `--format` takes a value and reports a missing one, and any other `--` word is rejected as an unknown option for compare. Everything else is a file or folder, so options may come before or after the paths. Folders are expanded by a helper using `wxDir::GetAllFiles` with `*.fdr` and `wxDIR_FILES | wxDIR_DIRS`, so subfolders count. The found paths are sorted so the column order does not depend on directory listing order. A folder with no results files is an error naming that folder. A non-directory argument is passed through unchanged, and `Load` then reports it if it is missing. The format name is checked after collection, and fewer than two files in total is bad input.

The ordering is important: every file is loaded before anything is printed. Stopping at the first bad file would hide later problems. Printing partial output would leave a half-filled table in a pipe. So I load them all. Each failure is reported by `Load` itself, probably naming the file, and I keep the highest exit code via `std::max`. If any failed, I return that code with no comparison. Only successful loads are added, together with their `verified` flag, so the output can show which columns skipped verification.

The synopsis and summary need the new form, including the folder rule, because `--help` prints them. Existing tests look for the `results show|export FILE` fragment in help, which still appears at the start of the synopsis.

Tests should pin down a few things. Two files in markdown need exact output, including the header row with `#1`/`#2`, escaping of `|` and backslash in cells, and "unknown" as the processor when no system description is stored. A run scaled by a speed factor should give predictable ratios. A folder argument should expand to its sorted files. A run that failed partway should show its error and missing scenario. The error cases need covering too: fewer than two files, an unknown format, an unknown option, an empty folder, and one unreadable file suppressing all output.